The tests' notice logs learn what screen readers are told by watching for the SpokenNotice to be shown and then reading its accessible name. That is indirect and fragile. They should record exactly what the notice says, in order, each time it speaks.

Today NoticeLog in this sessions view test installs an event filter on the SpokenNotice. On every QEvent::Show it appends the notice's accessibleName() to `told`. That only works while speaking always means becoming visible. It would miss a second message spoken while the notice is already shown, and it would log a stale name if the widget is shown for any other reason. The focus view test has its own NoticeLog with the same filter, which also records QApplication::focusWidget().

SpokenNotice now offers a `told` signal that carries the message, so I connect to it with `this` as context and append the message. This drops the filter, the override and the stored pointer. The focus test log gets the same treatment and still pairs each message with the focus widget at the moment of speaking. The existing tests should still pass unchanged, and they should pin down the exact order of messages when a range waits and then completes.